The sources don't follow one layout. Some lines wrap at a narrower width than the rest of the code, short one-line functions are spread over three lines, and elsewhere there are hand-packed case labels, one-line `if`/`else` pairs and brace blocks crammed onto single lines. Every later edit that touches these spots picks up unrelated reformatting, which makes reviews noisy. I want the whole tree to match what the project's formatter produces, with no change to behaviour or output text. After that, format-only noise should stop showing up in real changes.

In this file, `ArchiveName` and `CArchive::Read` are one-expression functions written over three lines. The long diagnostic built in `CArchive::ReadIndex` for an index entry that reaches past the end of the file is wrapped at a narrower width than the formatter now uses. The `LogDiag` call in `OpenMember` that refuses a loose member name keeps its format string aligned after the open parenthesis. The other files have the same drift in different forms: a switch in the key mapping with `case X: return Y;` on single lines, `if (l < 0) { sx -= l; l = 0; }` blocks in `ClipCopy`, an `if`/`else` pair in `CMovie::OnTimer` with each branch on the same line as its condition, and statements wrapped at an older limit.

I could fix just the lines that bother me. But the point is that running the formatter over the tree afterwards changes nothing, so I'll apply it everywhere in one pass rather than patch spots by hand. That means accepting its choices even where they look worse to me, such as the `LogDiag` in `OpenMember` that now breaks right after the open parenthesis, or the expanded switch. Mixing hand tweaks back in would just recreate the drift. Keeping this pass free of any logic edit also keeps it easy to review and easy to skip in blame.

What needs care is that only whitespace and line breaks move. The index-entry message is a long chain of `+` concatenations. Reflowing it must keep every literal and every `std::to_string` operand in the same order, so the logged text stays byte-identical. The refusal message relies on adjacent string literals being joined. Those two literals must stay adjacent with no comma slipping between them, and the `%s` arguments must stay in place. In the other files, the expanded switch must keep the paired labels falling through to the same return, for example `SDLK_RETURN` with `SDLK_KP_ENTER`. The re-split `if`/`else` in `OnTimer` must keep `elapsed = duration` under the `else`.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter run in check mode over the touched files should report nothing left to change. It is probably worth wiring that check in, so the drift does not come back.